More than one server can key the transmitter, but nothing in the application records who is transmitting at any moment. One client can therefore unkey, or talk over, another client's transmission. The application needs one shared record of which server holds the transmitter, so that keying stays consistent.

AttachPortHelpers already creates several helpers on the view, such as CLostLinkReceive, CPortReopener and CSilenceWatch. The view owns them as children, and the app keeps a raw pointer only where it needs to reach one later, as it does with m_silence. Keying, though, is decided by each server on its own, and today the only server in view is m_rigctl. I could put an ownership flag inside CRigctlService. But the rule has to hold for every server that can key the transmitter, so it belongs at application level, where each server can be given the same object. I create it as a view child, the same way as the other helpers. Its constructor takes &view as a QObject parent rather than a reference, and I keep a non-owning m_holder.

Lifetime matters here. m_rigctl is declared so that it is destroyed before the frame, because its last act may be to unkey the transmitter. The holder belongs to the view, which is probably owned by the frame, so it should still exist during that final unkey. I still need to confirm this. I also need to check that AttachPortHelpers runs before any server starts and asks for the holder. The servers then have to be handed m_holder. Tests should pin down four things: a second client cannot key or unkey while the first holds the transmitter, the holder is released when its client disconnects, the transmitter can be keyed again once released, and shutting down while keyed still unkeys cleanly.